The helper that runs an external command and captures its standard output lives inside the report-layout test file. Other test files need the same thing. It should be available from the shared test support so any test can run a tool and read back what it printed.

Right now the helper is a free function, RunTool, inside the report-layout test file, placed next to the tests that use it. It opens the command with popen, reads the output in chunks of up to 4096 bytes into a string, and closes the pipe. If popen fails it returns an empty string. Other test files probably want the same capture, and copying it into each one would let the copies drift. So I'm moving it into the shared test support file, beside WriteDefinition and ExpectGolden, and leaving its behaviour exactly as it is.

That file needs <cstdio> for popen, fread and pclose. The layout test file drops its local definition and adds a using-declaration, testing::RunTool, so its calls keep working. The exit status from pclose is still discarded, and a failed launch still looks like empty output. The existing PDF read-back test keeps exercising the helper, so no new test is needed.